Backups and restores mishandle file names whose bytes are not valid UTF-8, such as Latin-1 names like "café" written as a single 0xE9 byte. Such a file, or a folder named that way, has to be backed up and restored under exactly its own bytes, and never renamed on the way. On a FAT disk, which refuses such names, each one should fail on its own, be logged and be counted. The full-disk report also needs to be exact. It should use correct singular and plural wording ("1 file was not copied."), and the log line for the file that did not fit should say how many files were left uncopied.

The program probably turns on-disk names into QStrings with a decoding that replaces invalid bytes. A name like caf\xe9.txt then comes back as a different string, and the backup either cannot open the source or writes the target under a substituted name. The restore has the same problem in reverse. Other tests in the project expect each invalid byte to decode to a lone surrogate, 0xE9 to U+DCE9, and to encode back to that same byte. So in the logs I expect paths such as "caf" followed by QChar(0xDCE9) and ".txt", and on disk I expect the raw bytes.

I won't have the program sanitise names for FAT, even though replacing the bad bytes would let those files be copied. The copy would then carry a name the user never chose, and a restore would bring the file back under that other name. It is better that FAT refuses the file ("Operation not permitted"), that the failure is logged and counted, and that nothing on the disk is renamed. The tests should therefore check that neither the backup target nor the restore folder holds any substituted names.

In the FAT round-trip test I'll add a raw Latin-1 file and a file inside a raw-named folder, d\xfcr/n.txt. Along with the existing Docs/docs collision, that should give exactly "3 files were not copied." and one log line for the café file ending in "(Operation not permitted)". The loop that compares every row's target with its source has to skip rows that did not finish. The exception is the second colliding name, whose target holds the first one's content. A separate test on an ordinary disk backs up three files (one raw name at the top, one inside the raw folder, and one plain name inside the raw folder). It then restores them and checks the bytes of each path, the plain finish message, three "finished" restore rows, and no substituted names.

The full-disk test is currently loose. It writes eight random 100K files and checks that between one and seven finished, with a message that starts and ends the right way and counts eight minus those finished as not copied. That lets the "1 files were" grammar slip through. I'll make it exact. On a 512k tmpfs with a 100K old backup, three 100K documents should fit and a 300K picture should not, so exactly three rows finish. The comment in the test says the picture is scanned after the documents and the user folder is scanned last, so files in the user folder are never tried.

I'll run that test twice, once with no files after the picture and once with two. The first expects "1 file was not copied. The disk is full." and a failure line for large.bin ending "(No space left on device); 1 file not copied". The second expects "3 files were not copied." and "; 3 files not copied". In both the count includes the file that failed plus every file never tried, and "Failed:" appears exactly once. The old backup must stay intact, and no temporary copy files may be left on the small disk, as before.

On the program side, the walk, the copy, the target register, the log and the restore all have to carry the surrogate form and encode it back when they touch the disk. The full-disk message and log line need singular and plural handling. Whether the sync step on mobile disks goes through the same paths still needs a look, since it probably shares the file layer.